The index's recheck of a stored vector currently works out for itself whether that vector is the one a matrix row was built from. It does this by re-quantizing the vector and comparing codes and factor. That knowledge belongs with the matrix that owns the quantized rows. If the two drift apart, valid rows get dropped as stale or stale rows get kept. The matrix itself should answer this question.

Right now `VectorIndex::Copy::holds` takes the `VectorMatrix`, a row index and the vector read back from the table. It rejects the vector if its size differs from `g.dimension()` or its norm fails `estimable_norm`. Otherwise it resizes the `codes` buffer to `g.stride()`, runs `quantize_row`, and requires both the factor and every code to match `g.factors()[i]` and `g.row(i)`. The logic is right, but it sits outside the class. It reaches into the matrix's stride, factors and rows, and it has to mirror exactly how the matrix encodes a row. `quantize_row` is about to compute codes by multiplying by a precomputed inverse of the step instead of dividing. That is exactly the kind of change a copy living elsewhere could silently fall out of step with.

I'll move the check onto `VectorMatrix` as a const `holds(i, vector, scratch)`. The caller's `codes` vector is passed in as working memory, so the recheck loop still allocates nothing per row. Resizing the scratch can throw `std::bad_alloc`, and the declaration should say so. The call in the recheck loop then becomes `g.holds(i, stored->vector, codes)`, with the same `has_value` and node checks in front of it. A test should pin down these cases: a vector that was actually stored gives true; a wrong-length vector gives false; a NaN or zero vector gives false; and a vector whose codes match the row but whose factor differs gives false.